The tools call into the host all the time, and the host may free a tool, the list, the popup or the ribbon widget from any of those calls. Today the code after a call-out only checks that the list is still alive. A tool freed during the call, or a ribbon widget deleted under a popup, can still be touched afterwards, and that crashes. When the ribbon goes away, the tools also keep pointers to its controls. The wanted outcome: every call into the host from a tool or list notices what that call freed and touches none of it afterwards.

Right now `TTools::OnNotHitButShowList` calls the host directly and then tests a `Gone` lambda. That lambda only checks whether the list's life token expired or the popup pointer went null. `Ribbon` is a raw `QWidget*` taken before any of those calls, so if `FreeForms_BeforeShowList` or `SetFocusToRibBack` destroys the ribbon widget, the later `PostMessage(Ribbon, ...)` uses a dangling pointer. I'll make `Ribbon` a `QPointer`. I'll also route every step through `CallOut(Life, Step) && Popup` with one small `Call` lambda, so the checks stay uniform and can't be forgotten after one of the calls. I capture `Host` into a local `H` before the call. Reading the member again after the host has run would mean going through a list that may be gone.

The bigger gap is the tool itself. `TTool::SkipSelect` calls `CreateResizer_MouseInControlDirectly(this, ...)` and returns nothing. `CheckSkipRibbonToolsSelection` then only checks list life. A list that survives can still have lost `T`. I want a `TTool::CallHost` that reports whether this tool is still itself after the call. Searching the list after every call-out would be wasteful, so I count tool destructions per list. The tool destructor already runs a `Tools()` check, and bumping `FFreedTools` there is cheap. If the count didn't move, the tool is fine. If it moved, I check `FindToolByPtr(this)` and compare `D.UniqId` with the value saved before the call. The address alone isn't enough, because a new tool may be allocated where the old one was. A tool with no list gets an empty weak token. What `CallOut` does with an already-dead token still needs a look, so I know whether the step runs at all in that case. `SkipSelect` returns true when there's no host, so callers treat "nothing to do" as success.

In `CheckSkipRibbonToolsSelection`, a failed `SkipSelect` stops the function only if the list is also gone. If only the tool vanished, the loop goes on. I need to check how that loop walks the list: if it indexes by position, removing a tool mid-walk could skip or repeat entries, and I should confirm that's acceptable. The later `ToolsSelectionChanged` call goes through `CallOut` too, with `Host` captured by value.

`ClearRibBackPointers_Recursive` clears only `FRibBack`. The per-tool `Control`/`Control2` and each small button's `SmallControl`/`SmallControl2` belong to that ribbon and die with it, so I null them in the same recursion, before going down into `ListItems`.

Other places have to follow the same pattern. `ReloadItems` must not restore `ParentToolUniqId` on a list the host freed. `CheckRereadItems` and the designer duplicate checks have to return bool so callers can stop. `ReSaveTool` has to run through `CallHost`. The progress scope should call `ProgressFinish` only while the host is alive, and it needs its own host life token for that. `ReadRibPropLine` has to guard `ApplyProp_To_RibBack`. `DoLoadTools` has to stop once a step frees the list. The host interface comment needs to list which host methods may free things and which must not.

Tests should use a fake host that frees a tool inside `CreateResizer_MouseInControlDirectly`, and another that frees the list there. Both must return without touching the freed object. One host deletes the ribbon widget inside `FreeForms_BeforeShowList`, and then no message may be posted. One deletes the popup inside `FillNotHitList`. One frees a tool and allocates a new tool at the same address, which `CallHost` must report as gone. A last case checks that after `ClearRibBackPointers_Recursive` every control pointer in the nested lists is null.